Opening a long document the user names in the help viewer is slow: nothing appears until the whole file has been read. The first page should appear at once, and the rest should load while the user looks at it. A document read from standard input should be viewable too, with the caption naming it sensibly instead of showing an empty file name. The caption should also say which character set the text is shown in when that is not the PC set. The cut notice should state the real limit for named documents. The Find prompt should accept accented letters, so that they can be searched for.

Today `ViewDocumentation` reads a named document in full with `ReadDocFile(DocFileName, true, mark)` before it opens the window, so a large file keeps the user looking at the old screen. After that it writes the caption and, for a cut document, the fixed 2000-line notice onto the top frame once. `Caption` decides whether a document is "named" by testing whether `DocFileName` is empty, which has no way to describe text that came from standard input. It also assumes the room left for the name is always positive.

My plan is to split the reading. A reader object reads a page plus one line (`kScreenRows`) before the first picture. That is enough for the pick list to draw and place its bar. The rest is read through a `rest` hook on the pick list, called after the first picture is up. I prefer this over reading on another thread because the pick list already owns the draw loop: it can take the new count, clamp the selection and redraw the page with the bar where it was. Because the hook is a plain function, the reader has to be reached through a file-level pointer. That pointer is set while the list runs and cleared, along with the optional reader, once `RunPickList` returns. I only install the hook when the reader still has something pending, so a short document behaves as before. `ReadTheRest` first presents the screen so the first page actually reaches the terminal, then reads, then rewrites the top row and returns `DocLineCount`.

Rewriting the top row is the subtle part. The character set the whole document turns out to be in, and whether it was cut, are only known after the full read. So the caption may change, and it may get shorter. Writing a shorter caption over a longer one would leave old characters on the frame. To avoid that, I save row 1 right after `OpenWindow` draws the frame, and each time I restore it before writing the caption and notice. Both writes go through one `WriteTopRow`.

The caption now tests `DocNamed()` instead of `DocFileName.empty()`. It shows "(standard input)" in place of a file name when the text came from input. It appends the character set title in parentheses when `DocShownCharset` is not the PC set. Named documents get a notice saying 65535 lines, so the room calculation has to use the length of whichever notice applies rather than a constant tied to the 2000-line text. That constant goes away. The character set suffix also takes room, so the room can fall below zero. I clamp it with `std::max(room, 0)` before `ShortenedFromLeft`.

For Find, the line input now has a switch that lets a field take the PC's characters from 80h upward. Typed characters the PC cannot show arrive as a no-glyph key that the field refuses with a bell. I turn the switch on just before the edit loop and off right after it, since the setup forms' fields must stay ASCII-only. Every exit from that loop has to pass the reset; `InitLineInput` also clears it.

Tests should pin down several things. The first page is shown before the rest is read. After the rest arrives, the top row carries the right character set and cut notice, with no remnants of the earlier caption. A very long path still fits, with the suffix and notice intact. Standard-input documents are captioned as such. An accented letter typed at the Find prompt is searched for, while an unshowable character only rings the bell.